While a dialog is open over another form, the form underneath still reacts to clicks, key presses and mouse input, so users can start a second operation mid-dialog. Clicking a window's close box, or pressing Escape, does nothing unless a close control was registered by hand. Forms should be able to take all input while open. Close and Escape should press the form's cancel button, or tell the user how to leave. Edits should also be easy to mark as number boxes in bulk.

Right now Form only guards input with open_. usable() checks open_, enabled and visible. mouseDown() and keyPress() check open_ alone. So a form that sits under a dialog still dispatches clicks and keys. The window manager can route a close box only to a registered close control, and that misses every ordinary dialog. The fix is to let a form be modal and to ask the Desktop whether any modal form opened after this one is still open. That ordering lives in the Desktop's list of open forms, so Form::blocked() defers to desktop_->blocks(*this) and is false without a desktop. Adding blocked() to usable(), mouseDown() and keyPress() covers clicks, changes and scrolls too, since those probably all go through usable(). Input on the modal form itself is not affected, because only later forms count.

For closing, I want a virtual closeControl() that finds the first Button whose caption is "キャンセル" and returns its name, or "" if there is none. Subclasses can override it. Desktop::requestClose presses that control, and if nothing is pressed it calls a refusal callback that explains how to leave the form.

numberBoxes() marks every Edit declared so far as numeric, except the named text boxes. Each edit's numeric flag is set from scratch, so an earlier flag can be cleared. Tests should pin down that a form under an open modal form ignores click, mouseDown and keyPress and recovers once that form closes. They should check that a non-modal form opened later does not block, that closeControl finds the cancel button or returns "", and that numberBoxes leaves the excluded edits non-numeric.